Saving a tape from the browser can write a file that does not load back as the list the user saw. The reader takes no block from a file shorter than 65 bytes, and takes no record from one or two bytes after the last one. So a short list loads as nothing, and an empty headless block at the end of a list disappears. Today the save goes ahead without a word, and the browser keeps showing the edited list as if the file held it. The user should be told before such a save and be able to decline it. After any save, the browser should show the tape as the written file actually reads.

Today WriteTape runs CheckTapeSize. That check refuses a body too long for a PTP record and a tape above kLargestTapeFile, and then writes the records. Nothing compares what was written with what a load will read from it. The reader drops whole files under 65 bytes and trailing records that are only a count's two bytes. Other programs' tapes rely on both rules, so the loader must not change. The writer's side has to say what the loss will be. I am adding a ReadBackOf that reports kNone, kLastBlock or kEveryBlock, along with the block count and the file size, so the UI can ask before anything is written. A new TapeStatus value, kDeclined, covers the user saying no. Splitting out a plain TapeFileSize puts the size sum in a second place, beside the one in CheckTapeSize.

For after the save, I am giving WriteTape an optional asRead output. It holds the blocks as a load of the written file parses them, sourced from the bytes written and named target. This follows what the copy path already does through PutTape with a source. The browser can then call ShowTape on that list instead of showing blocks_ or reloading. An empty list in asRead on failure keeps callers simple.

The edge cases are narrow and need exact tests. An empty list loses nothing and reads as zero blocks. A single empty block is 2 bytes in PTP and 0 in PMD, and loses every block. A 62-byte headless body is 64 bytes in PTP and reads as nothing, while 63 bytes makes 65 and reads as one block. Header-then-empty loses the last block, and two trailing empties lose only the final one. An empty block first loses nothing. The tests should also check that the file size matches fileSize, and that asRead has the same shape as LoadTape of the file, with every block sourced from the file saved.